The `--metrics` option on the `log` command does not work from this statically linked program. It needs the shared HTTP library, which the program cannot load, so the command table reports it as unavailable. It should work the same way `publish` already does: the run is handed to zvk-publish, which can load the shared library.

Today `HandOverPublish` does a cheap scan of argv for the literal word "publish". Only when it finds that word does it ask `zvk::cli::RequestedCommand` for the real command, and it hands over only if that command is "publish". A `log` run that asks for `--metrics` needs the shared HTTP library just as `publish` needs the MQTT one. That run never matches the scan, so it stays in the static binary and reports the feature as unavailable. I'm keeping the two-stage shape so that every other command still starts without parsing twice. The cheap scan also accepts "--metrics" or any argument starting with "--metrics=". Then the parsed-command check lets "log" through as well as "publish".

There is an edge case: a command other than `log` or `publish` that happens to carry a "--metrics" argument. The prefilter fires, but the parsed command is not "log", so it still returns. I also update the header comment to mention the HTTP library. Tests should cover `log --metrics`, `log --metrics=...`, and that plain `log` and unrelated commands do not hand over.